Float columns in tree indexes are not ordered reliably. Values that differ only in the last of their fifteen or so significant digits can compare as equal, so the index may misplace, merge or lose entries and fail to find them on delete. Signed zeros and NaNs also need one agreed place each. Range scans built from the filled minimum and maximum of a Float column miss keys below -1e16 and keys at or near the top. Index key comparison for Float should be an exact, consistent total order, and range bounds should enclose every possible Float key.

Float values in index keys are currently compared through the same path as ordinary value comparison. `CompareValues` delegates to `TTdbFloatType::CompareDoubles`. I suspect that comparison is tolerant, treating values within some relative epsilon as equal. That suits query predicates but not a B-tree. A tolerant "equal" is not transitive: a ~ b and b ~ c does not give a ~ c. The tree then breaks the strict weak order its searches rely on. Keys such as 1, 1 + 1e-15 and 1 + 2e-15 can land in an order that depends on insertion history, and a later delete may walk the wrong path.

I do not want to change `CompareDoubles` itself. It serves value comparison, and query semantics probably depend on its tolerance. I will add a separate ordering hook for index keys, `OrderValues` on the Float type, backed by an exact `OrderDoubles`. It treats -0.0 and 0.0 as one value and all NaNs, whatever their sign bit, as one value. It also places that NaN after every number, which the existing test about NaN having one place after every number already expects. The key comparator has to route Float parts through this hook. I still need to check how other column types provide their order, and whether the key encoding at levels 3, 4 and 6 goes through the same comparator.

The range-filling values have the same problem. For a non-nullable column, or at level 3, `GetMinimum` fills -1e16, so a lower bound built that way sits above -1e20, -1e300 and -infinity. It should fill negative infinity instead. For nullable columns above level 3 the minimum stays null, which sorts before every number. On the other side, a `GetMaximum` that returns a quiet NaN is the natural top, since NaN is the largest key under the new order. Descending keys flip both bounds, so the bracketing has to hold for "-F" as well as "F".

Edge cases I want covered: -kNaN against kNaN, -0.0 against 0.0, denormal-ish 1e-300, values beyond 1e16 where integers stop being exact, and both infinities. Nullable columns add a null item, which has to fit into the same order. Record numbers matter too. Bounds built with record 1 and `kLastRecordNo` must still enclose items with record numbers 2 and 2147483646. A key opened by `CompleteIndexInfo` toward either end must not slip past its neighbours with record numbers 4 and 6.

For tests, the first checks the strict-weak-order axioms by brute force. Over every triple drawn from a spread of doubles, at levels 3, 4 and 6, nullable or not, ascending and descending, it checks irreflexivity, transitivity and transitivity of incomparability. The same test pins exactness in three ways. 1.0 and 1 + 1e-15 must be strictly ordered one way. -0.0 and 0.0 must be incomparable, and so must the two NaNs.

The second test stresses the tree. It inserts 2000 values 1 + m·1e-15 in a scattered order, with m = k·7919 mod 2000. It expects the walk to return records in value order, then deletes every one by value and record and expects a count of zero. The third test builds range bounds for a string-then-Float index. It asserts that they strictly bracket items whose Float is any extreme value, and it checks the opened-key behaviour above.